Every statement run through the database connection pool pays bookkeeping costs that have nothing to do with the query. Each time a connection is lent out and handed back, the pool's shared ownership count is touched, and a precise clock is read to stamp when the connection went idle. On short, frequent statements this overhead is measurable for little benefit. The idle stamp only decides whether a connection has sat for about a second, so high precision is wasted. Borrowing and returning a connection should be as cheap as possible, with the same pool behaviour and lifetime guarantees as today.

Today `Lease` holds a `std::shared_ptr<Pool>`, and `Pool` derives from `enable_shared_from_this`, so that a lease can keep its pool alive. Every `Acquire` therefore calls `shared_from_this()`, and every release drops that reference again: two atomic count changes per statement. The idle bookkeeping adds more. `giveBack` stamps each idle connection with `steady_clock::now()`, and `Acquire` reads the clock again to compare against `kCheckAfterIdle`. The idle list is a `std::deque`, although it is only pushed at the back and rarely trimmed from the front.

Most leases never outlive the call that takes them. `Database::run` and `Ping` acquire, run and give back within one call. Only a `Transaction` holds a lease beyond a call, so only a `Transaction` needs to keep the pool alive. I'll make `Lease` hold a raw `Pool*` and drop `enable_shared_from_this`. I'll also give `Transaction` its own `std::shared_ptr<Pool>`, declared before the lease so that the lease is destroyed first. `Database::Begin` has to pass the pool in. The header's lifetime note must now say the pool lives as long as the last Database handle or Transaction, and it must warn that a `Lease` may not outlive its pool. One thing still needs a look: the defaulted move constructor copies the raw pointer rather than nulling it. `release()` must therefore decide whether to give the connection back by looking at `connection_`, not `pool_`, or a moved-from lease would return nothing twice but might touch the pool wrongly. Likewise, `operator=` now copies `other.pool_` instead of moving it.

For the timestamp, I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and build a `steady_clock::time_point` from it. Both the stamp in `giveBack` and the reading in `Acquire` must come from this same helper, so the subtraction compares like with like. The resolution is a few milliseconds, which hardly matters against a one-second threshold. A connection idle for just under or just over a second may be checked or skipped a hair early or late. That is harmless, because a lost connection met by a statement is retried on a fresh one anyway. I'd rather not trust a comparison of the coarse clock with `steady_clock::now()` elsewhere, so nothing else should mix the two.

I'll switch `idle_` to `std::vector`. Pushes at the back are cheap and reuse probably takes from the back. The front removals in the "fresh at the limit" path and in `SetLimits` become `erase(begin())`. That is linear, but the idle list is small and those paths are rare.

Tests should pin down several things. A `Transaction` that outlives its `Database` still commits and returns its connection safely. A connection given back moments ago is reused without calling `LooksAlive`. One idle for longer than `kCheckAfterIdle` is checked. `SetLimits` still closes the oldest idle connections first. A fresh acquire at the limit still replaces the oldest idle one.